On Windows, the one-character code drawn on each map tile is hard to read. The text is centred on the tile's left corner, and the next row's tile covers its lower half. With the default thin 8 pt Tahoma digits, the half left showing reads as nothing. The codes should show whole on Windows. Linux desktops should keep their current look.

The tile label and the cached codeTexts renderer both centre the code vertically over the whole tile height. That puts the centre on the row of the diamond's left corner. The next row's tile is drawn later and hides whatever lies below that corner inside its own diamond, so the lower half of the code is cut. With the heavy 9 pt fonts on Linux desktops, the top half still reads. Tahoma's one-pixel strokes do not.

I'll declare one function, grounds::codeTextRoomBelow(ascent, descent), with one implementation per system. On Windows it returns the room needed to lift the baseline onto the corner's row. Elsewhere it probably returns zero, so the tile keeps its full height.

Both renderers have to use the same value. isoCase sets it as a bottom contents margin on topLabel, and only when it is non-zero. codeTexts centres within a textArea rect that is shorter by the same amount, and clips the printable codes that overflow to it, so the cached drawing still matches the label.

A test should check that codeTexts draws the same pixels as the label for a font that produces a non-zero room.